Today a frame that cannot be sent (for example, to a bad unicast address) pops up a warning box. When a link keeps dropping and coming back, the operator gets a stack of boxes to dismiss while working the show. The failure should be reported in the output target status panel instead, without interrupting the operator. The reason must be readable on hover and by screen readers. When sending recovers or output is turned off, the panel should return to normal.

At the moment, ReportSendFailure takes the engine's message and shows a modal warning. The engine reports a failure when it appears or changes. That means a link that drops eight times produces eight boxes. UpdateStatusBar only writes the target text into the pnTarget label. My plan is for ReportSendFailure to just refresh spTarget. UpdateStatusBar then reads dm.SendFailure() and styles the label with a red background and white text when it is non-empty, sets a tooltip carrying the reason, and appends that reason to the accessible description. When the failure is empty, I reset the stylesheet and tooltip and put the accessible description back to the panel's plain Description. Otherwise the stale red and text would linger after recovery.

This depends on the engine also reporting recovery with an empty failure, and clearing it when output goes off, so the panel can return to normal; I need to check the engine does both. The test should cycle a bad E1.31 address and a good one several times. Each time it should check the red style, the tooltip and the accessible description, and then their clearing. It should also check that no message box ever appears and that the log gets exactly one Network Error. Finally, it should turn output off while failing and check the highlight goes.